Element classes report their kind as bare integers such as 14 or 21, and the element factory takes its defaults mode as a plain int. This makes the code hard to read and lets mismatched values pass unnoticed. Both should carry named, type-checked values, so the compiler catches mistakes and readers see meaning.

Right now TElemGaseousFuelTrans::Kind() returns 14. Its siblings return their own literals: FuelChain1 returns 5, CropProduction 7, DryingStorage 10, Generic 23, and so on. Any caller comparing kinds has to know which number means which module. The CreateElement friend template also takes defaultsMode as an int, so any integer compiles. I'll switch Kind() to return a TKind enumerator named after the element type, TKind::GaseousFuelTrans here. The CreateElement friend declaration will take a TDefaultsMode.

The friend signature has to match the real CreateElement template exactly, or the friendship silently stops applying. So the base TElement's virtual Kind(), the template definition and every subclass's friend line change together. Callers that compare Kind() against integers, switch on it, or persist it still need a look. If the numbers are stored or streamed, the enumerator values should keep the old integers. A test should assert that each element's Kind() maps to the same underlying value as before.